The frequency and step-class helpers, and the channel-editing code built on them, all take the whole AppState even though they only read the radio model's band limits and occasionally show a message. Because of this they are hard to call from places that have no full application state, such as the channel-edit path or tooling that writes default files. The helpers should depend only on what they actually use, and the step-class tests should exercise that narrower form. Behaviour must not change.

At present SettleStepClasses takes an AppState& plus the channel, and so do the helpers around it: DigitsToDisplay, ClampToBand, TxFromRx, TxDisplay, ComputeShift and AppendDefaultChannel. From the bodies I can see what each one really needs. DigitsToDisplay and ClampToBand read only state.Model.LowerLimit and UpperLimit, and they pass the state to ShowText or ShowMessage to show a warning. The channel-edit code goes further and reaches into state.Habit.ShowTxAsShift, state.Data and state.Redraw. This coupling is the problem. The channel-field handlers cannot get a narrow context of their own, and callers like the default-file writer have to drag a whole AppState around.

I am narrowing each helper to a const ModelState& plus a const Messages& for anything that may warn. AppendDefaultChannel will take the ChannelTable and the model. The edit handlers will take a ChannelFieldContext carrying Data, Model, Say, Redraw and ShowTxAsShift. I could have gone halfway and passed AppState but read only the model, but then the dependency would still be hidden in the signature. Splitting model from messages keeps the read-only band data apart from the side effect. Passing `state` as the Messages argument, as these tests do, probably works because AppState is or converts to a Messages. I still need to confirm that.

Every caller has to be updated. That includes the default writer, the channel-edit functions, the fixture that builds dealer channels, and the step-class tests here. The tests should still pin down the same behaviour. Receive settles on the first raster that fits. Rasters count from the lower band limit, so 13600400 becomes 13600000 for 136–174 MHz and 13600500 for 145–174 MHz. Transmit and shift follow the settled receive. Channels whose receive digits are empty, "FFFFFFFF" or non-numeric come back unchanged.